Every library-call wrapper builds its full trace text (format strings, text conversion, hex dumps, row contents) even when tracing is switched off, and then throws the text away. Wrappers such as itGetLine sit on hot paths, so this waste adds up. With tracing off, a wrapper should do no trace work at all. With tracing on, the output should stay exactly the same.

Right now TraceCall takes a finished std::u16string and passes it to TKavrelEnvironmentQM::TraceEnv. Because of that, every argument is built before anyone decides whether tracing is on: the Format calls, Text conversions and HexPtr/HexHandle, while the row copy in itGetLine is a separate statement that runs ahead of the trace call. TraceResult and TraceResultPtr do the same with IntToStr and ResultLine. Making TraceCall check a flag would not help, because by the time it runs the string already exists. The check has to come before the argument expression is evaluated. That means a macro that tests TKavrelEnvironmentQM::Tracing() and only then expands the expression. I will wrap it in do/while(0) so it works as a single statement in the unbraced if/else chains, like the one in RfcCallReceive. A lambda-taking helper would also work, but it would clutter every call site.

I also have to convert every TraceCall caller across the call wrappers to the macro, and the two result helpers too. Helpers like DumpParams, DumpTables and DumpUnicodeElements probably build text of their own and still need a look. A test should check that traced output is identical when tracing is on, and that nothing is emitted or built when it is off.